Reading fetched rows into a dataset's record store is slower than it should be, and some results come back in the wrong form. Every per-value call on an OCI variable recomputes the buffer layout from scratch, and the row store makes these calls for every value. The store also needs values in its own storage form: 64-bit integers for small and regular integers, doubles for currency. Today only the plain Variant form is offered. There is also no way to ask whether the server cut a fetched value to fit. Value access should be cheap, offer the record form, and report truncation.

Each accessor on TOCIVariable (indicators, lengths, returnCodes, dataArea) calls layoutFor with the element size and array length, then adds the offset to m_block. element() goes through dataArea(), so it pays for the layout too. AllocElements, freeElement and SetDataExternal each recompute it to find the own-flags section. GetDataAddress reads the indicator through indicators() and calls OCIIsHandleType. When the row store reads a whole result set value by value, the same arithmetic runs over and over, although the layout only changes when a block is laid out or released.

layOut already works out the five section pointers and writes them to the start of the block. I can keep those same pointers, plus the element size, in a small struct member, and have the accessors return them directly. I could cache the Layout offsets instead, but the accessors would still add them to m_block on every call, and the pointers are already at hand. releaseBlock has to reset the struct, so nothing points into a freed block. I still need to check that every path that sets m_block, including SetExternalBuffer, goes through layOut. I also need to check that any change of data type or size that alters elementSize() leads to a fresh layout. If it does not, element() would step with a stale size.

In GetDataAddress I replace the OCIIsHandleType call with a range check from otCursor to otBFile. A static_assert pins the order of the enum values in that range, so a later reordering breaks the build instead of silently changing the check. ROWID is outside the range, as the comment notes. I should confirm that OCIIsHandleType covers exactly the same set, or null ROWIDs and handles would be treated differently here than elsewhere. The indicator read there goes straight to the cached section.

For the record form, GetValue gets a form argument that defaults to the plain value form, so existing callers are unaffected. The record form builds on the value form. Nulls pass through unchanged. otSmallInt and otInteger become qint64. otBCD turns its TCurrency into a double, which keeps four decimals as the record expects. Everything else (strings, dates, raw bytes) is already in the storage form and is returned as it is. Per the header, SetValue already accepts both forms, so writing values back needs no change.

Truncation comes from the column return code. When the server cuts a value it sets 1406 in that element's return code, and the fetch also reports it as a warning. The new query first calls ensureBlock and reports true only for non-dynamic variables. A piecewise variable collects its value in pieces, so a fixed-size return code does not describe its value.

Tests should check that each column type reads back correctly in both forms, with nulls in the second row. The record form should return qint64 for NUMBER(3) and NUMBER(9), and a double for a BCD column. Fetching a value wider than a fixed-size buffer should report truncation, and an in-range value should not. The accessors should keep working after a block is released and laid out again, including with an external buffer.